The control window always opens at a fixed 317 by 650 pixels. When the controls need less height than that, empty space sits between the last control and the status bar. The window should stay fixed in size and keep its width, but be only as tall as its controls need, never taller than today. The saved start position should work with that real size.

Right now the constructor calls setFixedSize(kFormWidth, kFormHeight) before _BuildForm and _BuildMenus run, so the height is set to 650 whatever the form contains. Nothing then shrinks it, and the leftover space collects above the status bar. I will move the fixed-size call to after the form and menus are built, so sizeHint() reflects the real layout. I then clamp the height with std::min against kFormHeight, which now counts as an upper bound. Clamping keeps the window from growing past 650 if the hint ever asks for more. The width stays at kFormWidth. It still needs to be a fixed size rather than a minimum, because the window is meant not to be resized.

_ReadSettings also passes kFormWidth and kFormHeight as the default rect to ReadStartSettings. Those should become width() and height(), so any screen-fit check uses the real size. That only works because _ReadSettings runs after the new setFixedSize. The test should check three things: minimum size equals maximum size, width is 317, and height is at most 650. It should also check that the gap between the bottom of comboBoxResolution, probably the lowest control, and the status bar is under 40 pixels.